When a listener downloads a single song with a row's download button, the file is saved with nothing about where it came from. Only "下载全部" keeps that. Later, "已下载" cannot play a single-row download among the album's other downloaded episodes in the album's order, or within the presenter's list. Per-row downloads should remember their album (and its category) or their presenter, just as "下载全部" downloads do.

Today `downloadAlbumSong` and `downloadArtistSong` take only the list and the row. They pass the song and a file name to `downloads->download`, so the listening context and the song's place in the list are lost. The "下载全部" path already builds a `SongDownload` in `listDownloads` with a context, an index and the fallback-to-title naming. The simplest fix is to pull the per-song part of that loop into a shared helper and have both row buttons call it with the row as the index. I also need a way to turn the QML-held records into a `ListeningContext`. Each may be null or the wrong type. An album has to win over a presenter, because an album's list belongs to the album even when a presenter is shown. That choice also decides the file name: artist naming is used only when no album is in the context.

The new parameters default to an empty QVariant, so existing QML calls keep working. With no record passed, an artist row's file is now named the album way, and the download now also carries its row index. The QML call sites probably still need to pass the album, category or artist. A test should keep a download tied to an album at a given index and check that "已下载" plays it with the album's episodes in order. It should also check that a presenter row's download names its file the artist way.